Headless cabinets rasterise every frame unless a separate opt-in flag is passed, even though nothing looks at frames that are not written as snapshots. Headless runs should skip drawing those frames by default, so the opt-in flag is no longer needed.

The test's Cabinet launches with --headless and --snapshot-every kShotEvery, and also passes --draw-only-snapshots. The header comment credits that flag for the speed-up: unseen frames run undrawn, and the software rasteriser gets a thirtieth of the work. A headless run has no window, so drawing a frame that is never saved is always wasted. I would rather make headless mode behave this way on its own than keep a flag that every headless caller has to remember.

The emulator's option parsing and frame loop probably still need changing so that headless implies snapshot-only drawing, and the flag should be dropped or kept as a harmless no-op. The test then stops passing it. I would reword the comment so that it ties rasteriser time to the snapshot period instead of to a flag. A test should check that snapshots still hold correctly drawn frames at each kShotEvery boundary, with the newest snapshot's number matching its frame, even though the frames in between are not rasterised.